Importing large text files and exporting big grids to .xls is slow. The decoding, tab expansion, line splitting and writing each make extra full copies and touch fresh memory page by page. Large files should load and save faster, with identical output.

Today DecodeCp1252 decodes straight into a new QString, and decodeBytes first decodes as UTF-8 into one string. When that fails, it throws the string away and allocates a second one for Windows-1252. ExpandTabs relies on QString::replace, which probably has to grow the string while it works. buildXls gathers the stored cells per column into vectors before writing anything. With multi-megabyte buffers, the first-touch page faults on these allocations cost real time too. So in the header I'll declare a decoder that writes into caller memory, letting decodeBytes reuse one buffer sized to at least bytes.size(). I'll also declare a hint asking Linux for huge pages. That hint is madvise with MADV_HUGEPAGE, applied only to the 2 MiB-aligned inner range and only for buffers of at least four huge pages. Elsewhere it does nothing.

Compared with other approaches like mmap-ing the file, this keeps QString ownership simple. For edge cases, the decode buffer must fit whichever decoder is larger, a buffer with no aligned range inside it gets no hint, and text with no tabs should come back untouched. Tests should pin Cp1252 round-trips for bytes 0x80 to 0x9F, UTF-8 input falling back to Windows-1252, and xls output byte-identical to before.